The Preferences sheet should have only OK and Cancel, and lose its Apply button. Apply commits the working options to the live settings and the options file while the sheet stays open. After that, Cancel no longer puts things back as they were when the sheet opened, so what Cancel means depends on what was clicked earlier. The wanted behaviour is that OK applies and saves, and Cancel leaves both the live options and the saved file exactly as they were before the sheet opened.

At present PreferencesSheet builds its button box with Ok, Cancel and Apply, and gives Apply the label "&Apply"/"&Применить". Clicking Apply calls StoreVisited and emits the applied signal. OpenPreferences connects that signal to CommitPreferences(dialog, working, before) and then resets before to Options(). The baseline for a later OK moves with every Apply, and anything already applied survives a Cancel. This dialog-wide commit path is where Cancel's meaning gets muddied. I could keep Apply and make Cancel roll back to a snapshot taken on open, but that needs a second commit in reverse and more to test. Taking Apply out is simpler and matches the rule I want: OK commits and Cancel does nothing.

So the button box becomes Ok | Cancel, and the Apply label and its connection go. The applied signal goes from the class declaration, and the lambda in OpenPreferences goes with it. before can now be const, because only the single commit after exec() returns Accepted uses it. It is still worth searching for any other code that connects to applied. The existing test clicks Apply and then checks that autoClip stayed set after a reject, so it has to change. It should now check that button(QDialogButtonBox::Apply) is null and that the box holds exactly two buttons. The OK and Cancel checks elsewhere in that test, including the "Reset to default" case, keep pinning down that Cancel reaches nothing.